When a downloadable list can't be refreshed or opened because of a problem on the user's own machine, the run reports it as a service error. Examples are a full disk, a read-only folder, or missing write permission on the list folder. The report should say the fault is local, so the user fixes their disk and doesn't blame the remote source.

In OptionalRun::prepare, a failed list update is added to m_listProblems with update.error as the reason. If the list file then can't be opened, the source is stopped with Failure::ServiceError and "списка нет: " plus that error. The update step now tells local faults apart: it sets update.local when writing, unpacking or building the lookup fails on this machine, and for those cases update.error holds only the raw detail, without a reason prefix. So here I branch on update.local. For the problem line I wrap the detail with reasonText(Failure::LocalFault, ...) so it reads like the other reasons. For the stopped source I choose LocalFault instead of ServiceError. Remote failures keep their already-formatted error and ServiceError, as before.

One edge case is an update that succeeds, or is skipped, with a list that still won't open. Then update.local is probably false, so the ServiceError path still applies. That looks worth a second look, since a missing file is arguably local too. Tests should simulate a write failure, for example an unwritable list directory. They should check that the problem text carries the local-fault wording and that the stopped outcome is LocalFault. A separate case should confirm that an HTTP failure still yields ServiceError.